Renaming a tunnel in the System window also renames its folder under Data. When a folder with the new name already exists, for example one left behind by a removed tunnel, the rename still goes through in the database, but this tunnel's pictures stay in the old folder. Its photo rows then point into the leftover folder and open the removed tunnel's pictures, or nothing at all. A rename must never leave a tunnel showing someone else's files. It should go ahead only when the target is absent or holds no files. Otherwise it should refuse with a clear message that names the folder. Disk faults such as a read-only data folder should also be reported in plain words.

Today the rename in frmSystem prompts "Change North to:" and updates Tunnels.TunnelName. It then tries to move Data/North to Data/<new name>. The current test states what happens when both folders exist: the database rename succeeds with no message, the old folder stays where it was, and the new folder keeps whatever it held. So a.jpg is not found under the new name, and Data/North still exists. A photo path is probably built from the tunnel name, so after this kind of rename the tunnel's ImagePaths row resolves into the other folder. It opens that folder's a.jpg if one is there, which is the wrong picture, and nothing otherwise. Nothing tells the user.

The cause is that an existing target folder is treated as good enough. The rule I want is based on what the target holds. If it is missing, or holds only empty directories, the rename can move the tunnel's folder onto it, since no files can be hidden or mixed. If it holds any file, whether it has the same name as one of ours or not, the rename is refused and nothing changes. The message reads "Unable to rename tunnel. The folder <native path> already exists and holds files that are not this tunnel's. Please enter another name, or move that folder away first." A plain file named like the target, the "Blocked" case, is also a taken folder and gets this message in place of the generic "Error renaming tunnel". I prefer refusing over merging. A merge would have to decide whose a.jpg wins, and it would leave the removed tunnel's extra files inside this tunnel's folder.

There are several edge cases. A case-only change such as North to north must still work on a case-insensitive file system, where the "existing" folder is the tunnel's own. Where case counts, a separate north folder that holds files is a real conflict and must be refused. Renaming to the same name must stay a no-op that succeeds. When the old folder is missing, renaming onto an empty folder should succeed and onto a folder with files should fail. In every case, whatever the removed tunnel left must be unchanged afterwards.

Rollback needs care. When the Tunnels update fails after the folder has moved, the folder has to go back, and if the target was an empty folder, that empty structure has to come back too. The test checks this with Data/Empty/2020 still being a directory. A read-only data folder should produce "Error renaming tunnel\nThe disk holding <path>/North is read-only.", so the error text from the move probably needs to name that cause rather than report a bare failure.

For the rename test I will add a real panel, period and ImagePaths row. I read the file that GetPhotoFolder(t, period) + "a.jpg" opens before the rename and compare it to what it opens after. That is the property that matters, more than which folders exist. The test also checks the message, the stored name, the list text, that Data/North is gone after a real rename, and that the leftover files are untouched.

For the read-only case I bind-mount the data folder over itself and remount it read-only. That needs sys/mount.h and root, so the test skips when the first mount fails. A small guard detaches the mount on every exit path, so a failed comparison cannot leave the fixture read-only for the tests that follow.